Opening a data file that is far longer than any real data file can be, such as a 63 MB or 2 GB file, is accepted today. A menu searching that file then reads it whole and gets nowhere. Record counts are 16-bit, so no data file can hold more than 32767 records. Openfile should refuse any longer file at once, from its size alone, and fail the way any other open fails. A file that still counts the most records should keep opening.

Openfile passes SafeFile::kMaxDataBytes as the byte bound to SafeFile::open. That bound pays no attention to the record length, so a file well under it can still hold far more than 32767 records. Countrecords then works out a huge count, and the search loop over Readrcmc reads every record. I want the bound to depend on d.reglen: the most records is 32767 records, plus whatever tail countFor would still round down. The rule halves to even, so the tail is less than half a record, which is (reglen − 1)/2 bytes. The bound also stays capped by kMaxDataBytes. If reglen is not positive, I fall back to kMaxDataBytes, and countFor will fail later anyway. The constant kMaxRecords and the function maxDataFileBytes go in the header so both uses agree on the limit.

The tests should make sparse files right at the edge, for both an even and an odd record length. With 1386, 32767 records plus 692 bytes opens and counts 32767, while one more byte is refused. With 161, 32767 records plus 80 bytes opens, while 32768 whole records are refused. Files of 63 MB and 2 GB must throw RuntimeError, and afterwards Fileopen must be false. A benchmark should also time the refusal.